Reading KVT text costs far more than it should on large inputs. Every line is scanned several times: once to find its end, again to split its fields, again to skip the breaks and once more to count them for line numbers. On top of that, every splittable value is copied even when no continuation line follows, and a keyword name string is built for each line whether or not it is ever needed. The reader should do much less work per line. It must still accept and refuse exactly the same texts, produce the same values and report the same line numbers in its refusals.

Today the read loop finds the line end with find_first_of. ParseLine then runs a KvtTokenizer over the rest of the text with ":\r\n" as delimiters, checks each field with IsDecimal, converts it with platform::ParseLong, and computes the next line start through SkipBreaks. Afterwards CountBreaks walks the whole span from the line start to that next start, byte by byte, to move the line number on. So every byte of every line is looked at at least twice. Beyond that, pending_ is an optional std::string, so each splittable value gets copied whether or not a continuation ever arrives. ApplyKeyword also builds KeywordName up front, and fields grow one push_back at a time.

My plan is to make each line a single forward pass. A small NumberField reads up to two digits and the ':' after them in place. It rejects any non-digit, including a CR or LF, which matches the tokenizer stopping on a break with found != ':'. It also rejects a third digit, and an empty field where one is required. An empty length field comes back as -1 and means the value runs to the line end. KvtLine then carries lineEnd and valueBreaks instead of next. SkipBreaks counts the lines it ends as it steps over them, so the separate CountBreaks pass disappears in the common case. I will use FindEither from the byte_search header for the scans, the same helper the writer is moving to.

I could keep the tokenizer and only merge the counting, but the tokenizer still copies a substr view per field and runs a delimiter search that is heavier than two digits need. Parsing the digits directly is simpler and removes IsDecimal and ParseLong here. The same reasoning leads me to keep pending_ as a string_view into the text. Only when a continuation line actually arrives do I copy the value into a reusable joined_ buffer and repoint pending_ at it. I compare pending_->data() with joined_.data() so the copy happens once per joined value. I reassign pending_ after each append because an append can reallocate joined_. KeywordName moves inside the refuse lambda so the name is only built when something is refused.

Line counting is the delicate part. With a length prefix, the value can contain breaks. I find the first break after the value start. Only if it lies before the value end do I count the breaks in between and search again from the value end. CountBreaks limits its search to text_.substr(0, to), but EndsLine still looks at the full text. A CR as the last value byte followed by an LF after the value therefore counts once, through SkipBreaks, as before. A line that is not in KVT shape falls back to LineEnd plus SkipBreaks. A length running past the text end still takes what there is.

Other things need a look. The text must outlive pending_, which it should, since the reader works over text_ for the whole read. emplace_back(keyword, value, line) needs DecomposedField to be constructible that way, which I still need to check. Reserving kUsualFieldCount only when capacity is zero is a plain allocation hint. The writer and the value codec are getting the same treatment with the new decimal helpers, but that is separate work.

Tests should pin down the following:
- Line numbers in refusals after CR LF, lone CR and lone LF, runs of blank lines, and values whose declared length spans breaks, including a CR ending exactly at the value end.
- Three-digit and empty keyword fields, and a keyword above 52.
- Lengths above 74, and a length longer than the remaining text.
- A break inside a field.
- Continuation lines joined across several lines, a splittable value with no continuation, and a continuation line with nothing pending.